When a step of the batch writer closes, the writer stops and waits for the previous step's flush to finish before it accepts the next file. On a slow disk this stalls the caller on every step. The writer should keep accepting files while a flush runs, letting the open step grow larger instead of waiting. It must still deliver steps in order, and a batch that is cut short must still keep only the steps it delivered. The tests depend on the old blocking timing, so they need to be rewritten to check the new guarantees without relying on that timing.

Right now `add` closes the open step once it holds `limits_.files` files or is older than `limits_.age`. `closeStep` then calls `deliverFlushed(true)` first, so the writer blocks until the previous flush is done. The current test relies on exactly that. With a limit of 3 and seven files, it expects the seventh add to have delivered f0–f2 synchronously, and it expects seven directory entries at that moment. The age test makes the same assumption: when "c" is added it waits for the flush of "a" and delivers it.

The fix is in `add`. It should not close a step while `flush_` is still valid. The open step keeps taking files, and the step before it is delivered only when it is ready, by the non-waiting `deliverFlushed(false)` at the top of `add`. That lets `closeStep` drop its own blocking delivery. `finish` then has to deliver any outstanding step first, close the open one, and deliver that too. I considered keeping the blocking close and only raising the limits, but that just moves the stall to another point.

While I'm in `deliverFlushed`, I want to test for `timeout` instead of `!= ready`. A deferred future would otherwise never be delivered without a wait, and with the check changed it runs in place. I also want one `CleanupSignalsHeld` around the whole rename loop. `ReplaceFile` probably takes its own hold per file, so the holds have to nest, and the depth counter on the hold class covers that.

The tests are where most of the thinking goes. Delivery no longer happens on its own schedule. It happens only inside an `add` or `finish`. Whether the second step closes now depends on when the first flush happens to finish, so no exact count of files or entries at a given moment is deterministic anymore. What stays deterministic is this: after the fourth add closes the first step, nothing has been delivered yet, so f0 still holds 'o'. I'll add a helper that keeps adding files w0, w1, … every 10 ms until a report arrives. It caps the loop at 1000 adds so a broken writer fails the test instead of hanging it, and it returns the names it added. Only an add or finish makes delivery possible, so sleeping alone would never get there.

After the first delivery, the ordered test checks that the reports and the visible files are exactly f0, f1, f2, and that f2 holds its bytes. At the end of the scope, an abandoned batch must leave exactly the first step on disk with no temporary file. A finished batch must report every added name in the order it was added. For the directory comparison I'll sort the reports, using `std::sort`, which needs `<algorithm>`. I'll also give each iteration its own `TempDir` rather than deleting files by hand, so leftovers from the first pass can't leak into the second.

The age test becomes "a step is closed once it is old enough". Add "a", sleep 150 ms, and add "b": that closes the step of "a" alone. The helper then waits for delivery, and the reports must be just "a". After `finish`, there must be 2 plus the waited count of reports, with "b" second. That pins the order without assuming how the later files were grouped into steps.